When an SWC file lists a sample whose parent is a sample that only appears later in the file, the reader makes that sample the start of a separate tree, because it reads the file in order. Today the user only gets the generic "probably a branching root point" warning. That warning does not say which sample is at fault or why. The import should instead say plainly which sample names a later parent and that it starts its own tree, with a count of any others like it. Parents never listed, and root points with several children, should keep the existing branching-root warning.

The SWC reader builds trees in file order. A sample whose parent id has not been seen yet cannot be attached, so it becomes a separate dendrite. The case I am testing already has this outcome. The soma followed by a sample pointing at the sample on the next line yields two dendrites, not one. The only report is the catch-all "Found what is probably a branching root point: treating as separate trees." That message is right for a parent id that never appears, such as 77, and for a root with several children. It is misleading when the parent does exist but comes later.

I want that case told apart and reported once. The report names the first offending sample and its parent: "Sample 2 names sample 3 as its parent, which comes later in the file: sample 2 starts a tree of its own." Any further such samples are added as a count, with grammar for one ("and so does 1 more sample whose parent comes later") versus several ("and so do 2 more samples whose parents come later"). One summary line beats one line per sample, because a badly ordered file could otherwise flood the sink. I am not reordering the file to attach such samples. That would change the tree structure the reader produces, and this work is about reporting, not repair. To know a parent comes later, the reader has to remember unresolved parent ids and check them against ids read afterwards. A missing parent that never turns up still goes to the branching-root count.

The test should pin down several things. The exact message text in the single-sample, one-more and two-more cases. Exactly one "comes later" message per import. The branching-root warning count stays 0 when only later parents occur and stays 1 when a never-listed parent sits beside them. A sample naming itself as parent is not a later parent, and still gets the branching-root warning. The number of dendrites, 2, 3, 5 and 1, confirms the trees themselves are unchanged.